The liveness DFSStack and the RobustDFSStack each keep their own copy of the same search-path machinery. Both have a linked stack of entries, a hash table keyed on the discrete part of each state, a pool of spare entries, a hashDiscrete function, and pop logic that stores each state in the passed list and then releases it. The two copies have to be kept in step by hand, and a fix in one can quietly miss the other. I want this shared path bookkeeping to live in one place that both stacks use. Their cycle detection and coverage rules, and what they do when an entry is popped, should stay exactly as they are.

DFSStack currently owns a ChainedHashTable, a top_ pointer to StackEntry nodes linked through below, a spare_ vector of recycled entries, and a PassedList pointer. put hashes the state's locations and variables with hashDiscrete and walks the chain for that hash. If no entry closes a cycle, it takes an entry (from spare_ or new), fills in hash, state, transition and attachment, links it on top and inserts it in the table. unlinkTop takes the top entry out of both the stack and the table, resets the attachment, and parks the entry in spare_. When store is set it inserts the state into passed_, releasing the state if that throws and rethrowing. In every case it then releases the state. RobustDFSStack repeats the same struct, hashDiscrete, takeEntry and destructor nearly word for word, with hashDiscrete sitting in an anonymous namespace.

Nothing about this duplication is needed. The two entry structs have identical fields, and the hash function is byte-for-byte the same. So I am pulling it out into a SearchPath class under check/ and having both stacks hold a path_ member. SearchPath will own the table, the top pointer, the spares and the passed list pointer. It will provide a static hashDiscrete, chainOf, push(state, hash, transition, attachment), top, topState, isEmpty, depth, unlinkTop(store) and unlinkAll(store). PathEntry becomes a type that both stacks' closesCycle and put loops can name.

I am not using a common base class or a template over the entry type. Both callers differ only in the policy they apply when walking the chain and pushing. A composed member keeps their pipeline base classes as they are (Filter for DFSStack, CompoundFilter for the robust one), and it keeps the invariant that the table holds exactly the path's entries inside one class, where only push and unlink can touch it.

The semantics have to hold exactly. The exception path in unlinkTop must still release the state before rethrowing if passed_->insert fails. The attachment must still be reset when an entry goes to the spares, so counted expressions are not held alive. The next pointer must still be cleared on reuse. DFSStack::popAll and discardAll must still call releaseClosing after the path is emptied, and pop must still raise Bug on an empty path, now by checking path_.isEmpty(). depth() must keep returning the table's size. The destructor shrinks to discardAll(), and SearchPath's own destructor has to delete the spares. closesCycle walks from path_.top() down through below until it reaches e, so PathEntry must keep the below field, and top() must return the entry pointer, not just the state.

In the robust stack I also need to move its pop, discardAll and topState onto path_, and remove its spare_, takeEntry, table_ and top_. Both headers stop including chained_hash_table.h and include search_path.h instead. Both sources drop base/hash.h and explore/passed_list.h where they no longer use them, which the new class's header or source will take over. The header comments should point to SearchPath instead of describing the representation twice.

Tests should check that pushing and popping a few states leaves depth and isEmpty consistent, and that pop stores the state in the passed list while discardAll does not. A throwing passed-list insert should not leak the state. A repeated discrete state with an overlapping zone should still be detected as closing a cycle, and a robust search should still apply the same coverage budget as before. Reusing spare entries across deep-then-shallow-then-deep paths should not leave stale chain links.